The store benchmark no longer builds against the runner library, which now keeps its sources under subsystem directories and has changed two calls. The timestamp helper is gone, and the export entry point now takes the plugin differently. The benchmark should build again and measure commit and export throughput the way it did.

This benchmark includes runner/export.h, runner/plugin.h, runner/store.h and runner/store_writer.h. It stamps each round with runner::now_ms() and passes the plugin by reference to runner::export_rounds. The library has been split into directories that include commands, meter, core and store, so those paths no longer resolve. The wall-clock helper is now spelled as runner::ms_since_epoch(runner::WallClock::now()), and export_rounds takes a pointer to the plugin. The other benchmarks, the fuzzer and the store tests are being moved the same way. For example, the fuzzer now passes &*files().plugin, so I match that here with &plugin.

I keep the timing logic unchanged. The store include is probably enough for Store and RoundRecord now that store_writer.h is not used here, but that is worth checking if the build complains. core/clocks.h brings in WallClock and ms_since_epoch. Nothing new needs a test. What matters is that the benchmark compiles and that its printed records-per-CPU-second figures still come from the same append and export loops.